Printing JSON results as a table should cope with wide rows and with a column that is asked for twice: each row's members need to land in their columns without repeated name searches, a repeated column should show the same field in both places, and the table should be able to say how much memory it holds so that large outputs can be kept in check.

Today Table keeps the column names only in columns_, so matching a row member to its column probably means scanning the names for every member of every row. I want index_, a map from name to column, built once in the constructor. Its keys are string_views into columns_, which is safe only while those strings stay put. columns_ is filled at construction, but I still need to check whether Table is ever copied, since a copy's views would point into the source's strings; copying should probably be deleted. A name listed twice maps to its first column, and shown_[i] records which column's value column i repeats, so the field is found once and printed twice. column_of returns -1 when no column shows the key. row_values_ is kept as a member and reused by add_row, so each row does not allocate a new vector.

held_bytes should count the blocks_ strings and the cells_ chunks, and probably the new index and vectors too. dumped_ in JsonListWriter is no longer needed once elements are written straight into element_, so every use of it needs a look. On the Api side, answer_origin lets the origin that a read failure names be fetched without reading a body. Tests should check that a repeated column prints the same value twice, that an unknown key gives -1, and that held_bytes grows as rows are added.